Screen readers announce the settings combo boxes by whichever choice is currently selected, not by what the box is for. Examples are the "Refresh every" picker, the severity picker and the "Feed format" picker in the custom-add form. A user hears "5 minutes" or "Detect automatically" with no idea what it sets. Each picker should be named for its purpose, give its current choice as its value, and still open a list of choices that can be walked.

Today these pickers are plain QComboBox widgets. Qt's accessible interface for a combo box reports the current text as its Name, so even when a label is set as the buddy, a screen reader hears the selection rather than the purpose. The feed format box has no visible label because the row has no room. Its only name comes from a hidden QLabel whose buddy is the box, and that doesn't override Qt's combo box naming. I want a small QComboBox subclass, LabelledComboBox, whose accessible Name comes from its buddy label and whose Value and text interface give the current choice. Fixing each call site separately with setAccessibleName would drift out of step with the labels and would need repeating wherever a combo box appears. The general tab's refresh and severity pickers and the custom add form's format picker all switch to it.

The risk is losing what Qt's combo accessibility already gives. The role has to stay ComboBox, the popup view must still be child 0 so readers can walk the list, and the show-menu action must remain. Tests should pin down the Name ("Feed format", "Refresh every"), the Value after changing the index (including the -1 "Detect automatically" entry), that the text interface matches currentText, and that the child and action are still there.